Downloading a very large release, such as one with 65,536 files, leaves peak memory higher than it needs to be. Big one-off allocations like the item lists stay in the heap after they are freed instead of going back to the system. Memory use should drop without losing the download speed that keeping range buffers in the arenas gives.

Today KeepTransferBuffersMapped, under glibc, sets M_MMAP_THRESHOLD to 4 * kPartSize and M_TRIM_THRESHOLD to 16 * kPartSize. That way range buffers are served from the arenas rather than being mapped afresh and trimmed after every range and packet, a pattern that cost about a quarter of download speed. But the mmap threshold is generous. Any block below four parts, including large item lists for a release with tens of thousands of files, lands in the heap and stays there after it is freed. That is where the extra peak memory comes from.

I only need the threshold to sit just above the range size, so I am lowering it to 2 * kPartSize. Range buffers still fit below it, and larger blocks get mapped and returned to the system when freed. I am leaving the trim threshold as it is. I should check that no transfer buffer is sized between two and four parts. If one is, it would go back to per-use mapping and the slowdown would return. The benchmark needs to confirm two things: download speed stays where it was, and peak memory falls for a release of 65,536 files. I am also updating the comment to explain why the threshold is only just above the range size.